Scanning long lines with many candidate starts is slow. For every candidate, the run data for a line reads and merges all remaining runs on the line, up to its capacity. Yet most candidates are rejected within the first character. The total work therefore grows with the number of runs times the number of candidates. Each candidate should cost only as much as the runs it actually examines. Every answer the run data gives must stay exactly the same as it is when the whole line is read up front, including widths, magnitudes, margin checks, ground search and run count.

Today the `LineRunData` constructor places the candidate run and then loops `Append` over every later line run, stopping only at the end of the line or at `kCapacity`. All the queries (`operator[]`, `GetMagnitude`, the margin checks, `FindGroundAfter`, `GetCount`) then read from the filled slots. `Start` builds one of these for each candidate, so a line pays for its whole tail once per candidate. That cost is wasted for the many candidates that fail early. Separately, `Start` could skip candidates that have no long enough stretch of wide runs nearby, but that only thins the candidates; the per-candidate cost needs its own fix.

My plan is to take runs in lazily. The constructor stops after the first run and records `next_` as the next line index to read. A private `TakeIn(i)` appends until run i is whole. The subtle point is that `Append` can merge a weak flicker, together with the run after it, into the previous run. So run i is only final once a later run has been appended, and the loop must continue while `count_ <= i + 1`, not while `count_ <= i`. It also stops at the end of the line or when `before_ + count_` reaches `kCapacity`. `Append` advances its index argument when it merges, so I pass `next_` by reference and increment it afterwards, as the old loop did with `k`. Every query is const, so `count_`, `next_` and the slots become mutable, and `Append`, `RunAt` and `PutRun` become const. Making the queries non-const instead would ripple through every caller.

Each query must pull in exactly what it reads. `operator[]` takes in `i`. `GetMagnitude` looks `kLevelReach` runs ahead, so it takes in `i + kLevelReach`. `CheckMarginAfter` inspects the run after the last one, so it needs `last + 1`. `CheckMarginBefore`, `PushWindow` and `GetNarrowestWidth` need their own indices. `GetCount` has to take in everything, which keeps its old meaning. For callers that only want to know whether enough runs exist, I add `HasRuns(count)`, with `count == 0` trivially true. In `FindGroundAfter` the loop can no longer be bounded by `count_` up front. Instead it takes in each index, breaks when the run is past the end, and skips runs not of the ground colour before measuring. The inner look-back reads runs already taken in, so a raw `WidthAt` avoids repeated `TakeIn` calls there.

The test should pin down the invariant that matters. On a fresh object, the very first question asked must get the same answer as on an object where `GetCount` has already pulled in the whole line. It should cover lines where a flicker further on merges into the run being asked about, and a short line that ends without a trailing quiet zone. `HasRuns` should hold for `i + 1` and fail for `count + 1`, and `GetCount` should still match afterwards.